The per-voice inner loops in the SID voice renderer run slower than they should. Inside runPlainVoice and runModulatedVoice, each iteration writes into the sum and phase buffers. The compiler cannot rule out that those writes change the job's own fields, so it reloads the count and buffer pointers every time round. These are the hottest loops in sample generation. I want them to run as tight loops over fixed bounds and pointers, with output and voice state exactly as they are now.

Both runPlainVoice and runModulatedVoice take the job by const reference and read job.count and job.phases and, in the modulated case, job.sum and job.sourcePhases inside the loop. The reference is const, but that only limits what this function may do through it. The stores through job.sum and job.phases are to int32_t and uint32_t. job.count is a uint32_t, and a uint32_t store may legally alias it, so the compiler must assume a phase write could change the loop bound. Probably the pointer fields are reloaded for similar reasons. runPlainVoice already copies sum into a local, but it still reads job.count and job.phases through the reference.

My fix is to copy every field the loop uses into a const local before the loop starts, and then use only those locals. In runModulatedVoice that means sourcePhases, sum, phases and count. The nullptr checks stay inside the loop, but they now test loop-invariant locals, so the compiler can hoist or unswitch them. I also inline the sourcePhase temporary into the stepVoice call. I chose this over restrict qualifiers because restrict is not standard C++ and would be a stronger promise than I need. I also leave the VoiceJob signature alone, so callers do not change. I add a comment saying why the locals exist, so nobody later "simplifies" them back.

Behaviour must not change at all, since nothing in the loops legitimately writes to the job. A test should render the same voice jobs before and after and require identical sums, phases and final voice state. It should cover plain and modulated voices, null and non-null sum, phases and sourcePhases, and a count of zero.